Importing TensorFlow through the TensorFlow inferencer can crash the interpreter on builds where triton's native library gets loaded after TensorFlow's. The TensorFlow and TFLite import paths should avoid that crash the way the Core ML path already does. Separately, the inferencer's constructor has no docstring.

Right now import_tensorflow goes straight to py::module_::import("tensorflow"), and it only catches ImportError to report the missing dependency. The Core ML plugin already works around a crash seen on some builds, where triton's native library is loaded after TensorFlow's. Its workaround is to import triton first and swallow any failure. The TensorFlow and TFLite inferencers import TensorFlow too, so they can hit the same crash when torch or triton shows up later in the process. I am moving that try-import-triton step into a shared helper, load_triton_before_tensorflow in base_inferencer's framework_imports header. That gives one place to keep the rule, which is better than copying the try/catch into each plugin. Core ML will call the helper, and TFLite will call it only when the package is tensorflow.

I call the helper inside the existing try, just before the import. If triton is absent, the helper should swallow the error the way the old Core ML code did, so a missing triton never looks like a missing TensorFlow. The helper probably also needs to do nothing when tensorflow is already in sys.modules, and that is worth checking. While I am here, I attach the shared kInit docstring to the constructor to match the property docs. A test should check that importing this module loads triton before tensorflow when triton is installed, and that it still imports fine when triton is missing.